Two TLS read paths, TlsConn::read_some and TlsSocket::readSome, each carry their own copy of the same loop that drains every already-received record into the caller's buffer before going back to the socket. I want that drain done in one place, so the two copies cannot drift apart when one is fixed and the other is not.

Both readers call SSL_read_ex repeatedly. The loop adds up the bytes and stops when SSL_has_pending is false or the buffer is full. It also breaks on SSL_ERROR_WANT_READ, returns the partial total on any other error if something was read, and otherwise turns the error into a failure. In TlsConn, that failure is receiveFailure() when the peer closed or the receive side erred, unless the error is SSL_ERROR_ZERO_RETURN; otherwise it is sslError. I plan to move the loop into a helper declared beside socketBioRead. It will take the SSL and a char span and report the total, the last return value and the SSL error.

The policy stays with each caller, because the two map errors differently. TlsSocket works with uint8_t, so it needs a reinterpret_cast into a char span. Caller order matters: a nonzero total returns first, and that keeps "data beats error." After that, both NONE (buffer full with zero bytes cannot happen, since empty buffers return early in read_some) and WANT_READ should lead to waiting for readability. Tests should cover several pending records filling one read, data followed by close_notify returning the data first, and WANT_READ going back to the socket.